A configuration or setup download from the command line runs for a while in silence, apart from the board's own log lines, so there is no sign of how far it has got. The CLI should show live progress while it sends: how many parameters, chunks or bytes out of the total, with a percentage. Each part of a setup should count from zero. Scripts and tests that read the output exactly need a `--quiet` option that keeps the progress display out while the download still behaves the same.

Today the CLI download tests compare `r.out` byte for byte against the board log, for example the "ZUVO detected / Sending configuration / Configuration download complete" sequence. The Ctrl‑C setup test also checks that the interrupted output equals `partLines` exactly. The download code already reports a position/maximum pair for its progress bar, but nothing gives readable figures such as "3 of 10 parameters (30 %)". The CLI therefore has nothing to print during a long transfer. I will add a transfer callback next to the existing progress one. It carries the sent count, the total, a unit word and the bytes sent, and the CLI formats it into a progress display.

Once the CLI prints that display, exact-output tests would probably pick up extra text, or at least text that depends on timing. I could strip it inside the test helpers, but a `--quiet` switch is simpler. It is also what a script wants, so every exact-comparison call gets `--quiet`: the config download, the mid-stream cut-off, the shared CliSetup helper and the interrupt test. The cut-off test only uses `contains`, but quiet output keeps it steady. A couple of long call sites will need reflowing to the formatter's width.

Edge cases matter for the counts. A configuration download should count parameter commands including the closing one, so the total is the download order size plus one. The first figure must read 0 % and the last 100 %, and the final bytesSent must equal the size of the encoded stream. In a setup download each part starts again from zero with its own unit: font chunks ("0 of 4 chunks"), config text bytes, and then the boot-script frame bytes, where the frame is two bytes plus the script frame. The unit tests should check these first and last strings, and that the final byte count matches the encoded stream.